The terminal cell writer moves the cursor along a row only with escape sequences (cursor forward or back). Most of these moves span only a few columns, so the escape sequence costs several bytes where a terminal could do the same move with one or two. The menu's first frame and highlight moves should write fewer bytes. The writer may use cheaper single-byte moves, but only where the terminal display allows them, and it must leave the terminal's tab stops as it found them.

Today planMove prices a move along a row, or from the row start after a carriage return, with columnStepBytes. That function sizes a CSI cursor-forward or cursor-back sequence, and moveTo writes that sequence. Even a step of one or two columns back pays for a whole escape sequence. Horizontal tabs could cover long stretches in one byte each, but the terminal's default stops are not tied to the picture's left edge when it sits in a wider terminal. So I want the writer to set its own stops every 8 columns from originColumn_, using the helpers in tab_stops.h. I also want backspaces for short moves left. Both go behind setOneByteMoves, because not every user of CellWriter owns the terminal; the benchmarks turn it on the way the display does. planAlongRow tries up to four tabs to the next stops. It stops early once a stop reaches or passes the target, because later stops only lead further away. After the tabs it finishes with a forward step or a backward step, and the backward step uses backspaces when they are not longer than the sequence. Both the Along route and the FromStart route use it, so the cost model and the bytes written stay the same.

Tabs are only usable once the stops are known to be ours. forget() must clear tabStopsSet_ as well, since someone else may have reset the stops. Whoever hands the terminal back calls giveBackTabStops. It restores the standard stops only if the writer changed them, and afterwards the cursor column is unknown. Tests should check three things. First, with one-byte moves off, the output does not change. Second, no tab is written before the stops are set. Third, the bytes written land the cursor on the column planMove assumed, including near the last stop, where nextStop returns negative.